Loading a folder with many hull and component files is slower than it should be. For every file, the reader looks the file up several times and resolves the full path of its folder again, even though all the files share one folder. Each folder should be resolved once per load and reused. The resolved paths recorded for every file, links included, must stay exactly as they are today.

Today `read_regular_file` does several lookups for one file. It calls `fs::status` to refuse folders, pipes and devices, then `file_stamp`, which runs status, `file_size` and `last_write_time` again, and then it opens the file and checks `is_regular`. After that, `read_source_file` probably computes `resolved_path` for each path. That walks the same folder's links again for every file in a large batch. I will take the stamp from what the open file itself reports (`file.facts()`), and keep only a single look before the open to avoid opening folders and pipes. `RegularRead` gets `name_is_file`, meaning the open did not go through a link. When that holds, the folder's resolved path joined with the file name is the file's resolved path.

So `read_source_file` gains an optional `folder`, and the parse functions pass it through. The batch reader resolves it once from `path(0)`, which is fine because all its files share one folder. The shortcut is taken only when the folder's `given` part matches the path's own folder part, with "." for a bare name, and `name_is_file` is true. Otherwise it falls back to `resolved_path`, and that fallback covers a file that is a link, a system that does not report this, and a mismatched folder. The new argument defaults to null, so existing callers keep their current behaviour. Tests should check that a linked file still resolves to its target, that results are the same with and without `folder`, and that a wrong folder is ignored.